Opening the editor for the first time now loads the default preset. That load can leave the processor busy or mark the preset modified. The parameter-binding tests then count preset-state callbacks against a processor that has not settled. They need to start from a ready, unmodified default preset so their counts and assertions mean what they intend.

The two parameter-binding tests create a processor and its editor, then hook onPresetStateChanged and count the calls. The editor's first opening now loads the default preset, and that preset has a settle time before it is treated as ready. Until then, parameter changes made by the load itself could set the modified flag or fire the callback. The tests would pick up noise from the opening instead of from the change they make on purpose. I'm adding a small helper in an anonymous namespace. It runs the message loop for 20 iterations, calls processor.timerCallback() directly to end the settle period at once, and asserts that isPresetReady() is true and isPresetModified() is false. I call timerCallback directly rather than waiting on real time, which keeps the tests deterministic.

I call the helper right after createEditorIfNeeded and before attaching the callback, so the count starts clean. The asserts also guard the precondition: if the first load ever leaves things dirty, the test fails loudly instead of miscounting. Tests elsewhere that want their own settings kept set hasLoadedState so that opening loads nothing.